When a sender writes raw legacy-charset bytes, such as Big5, into From or Subject without RFC 2047 encoding, the message view shows garbage. Mail clients read such bytes in the charset of the message's text, so names and subjects display correctly. We should read them that way too.

Today buildMessageView gets each header through root->field(name) and hands it to decodeHeaderWords. No charset context goes with it. Encoded words get decoded, but raw 8-bit bytes have nothing to tell us what they mean. The charset is right there in the message, though. Usually it sits on the root's Content-Type, and in multipart mail often only on the text part that MIME::findTextPart picks. So I'll move the findTextPart call up. I'll check the root's params for "charset" first, then the body's, and take the first one found. body can be null, and then it is simply skipped and only the root's charset can give the header decoding a hint.

decodeHeaderWords needs a new optional charset argument. It should use that charset only for unencoded bytes, and RFC 2047 words should keep their own declared charset. The parsed field value may already be transformed, so I'll read the header the way it was written in the raw text, through a helper that still needs writing, fieldAsWritten. The test covers a multipart/mixed message with a Big5 From and Subject, where only the text/html part declares big5. It checks that both headers come out as proper Chinese and that the body still renders.